The bus console is covered by three separate tests: one for commands that set values, one for muting, faults and ending the connection, and one for refusing malformed lines. They all exercise the same console on the same kind of bus and repeat each other's setup. I want a single test that reads as one account of console behaviour. The malformed-line refusals should be checked first, on a bus nobody has touched, so that "without effect" really means no effect. Every existing check that still proves something should keep doing so, including that a write to a muted module is still applied.

Today `BusTest` has three console tests. `ConsoleSetsValuesThatStayAsSet` sends valid set-input, set-holding and set-config lines, reads the values back over the bus and expects `takeConfigChanged()` to be true. `ConsoleControlsMutingFaultsAndTheConnection` mutes module 1, writes 3 to `OutputWordRegister` with no reply, unmutes, sets `silent:1`, clears faults, and checks that `drop` and `quit` are reported. `ConsoleRefusesMalformedLinesWithoutEffect` feeds a list of bad lines, expects each to start with "error ", then checks the input register exchange, `config(0)` of module 1, and that no config change was flagged. These are three views of one console, each on a fresh fixture, so I want to fold them into one `Console` test with a short comment saying what it covers.

Order matters once they share a bus. The refusals go first. At that point nothing valid has run, so `takeConfigChanged()` being false can only mean the bad lines, including the out-of-range set-config ones, changed nothing. The exchange on input register 0 still confirms the rejected `set-input 1 0 ...` lines left it alone. I also drop the separate `config(0) == 1` check. My reasoning is that the config-changed flag already covers set-config having no effect, but I should confirm the flag is raised on every config write before I rely on it.

The valid sets follow, with their read-backs and the `takeConfigChanged()` true check, just as they are now. The muting part comes next. One trap is that `set-holding 1 16 0x3` has already put 3 into module 1's `OutputWordRegister`. If the muted write still sent 3, the "taken all the same" check would pass even if a muted module ignored writes. So the muted write has to carry a different value, such as 7, and the check has to expect 7.

The unmute and the silent fault can be checked together by concatenating both console replies and comparing against "okok". That loses the separate check that the module answers right after unmute. The later check, which expects an answer after `clear-faults`, still shows that the module is unmuted, because a module that stayed muted would stay silent there too. The `drop` and `quit` checks through `runConsoleCommand` stay the same.

This is purely a test change. Console behaviour itself is untouched, and the helpers `console`, `send`, `exchange` and `requestLine` are used as they are. What the merged test must pin down is that each malformed line is refused with an "error " prefix and leaves no trace, and that valid sets persist and raise the config flag. It must also show that a muted module takes writes without replying, that a silent fault suppresses replies until faults are cleared, and that drop and quit are signalled.